When the combined log is written, rows from a visitor who has already requested robots.txt are stored unmarked. A later spider pass then has to rewrite each of those rows to set IsSpider. Those rows should be stored already marked "R" when they are first written, so the second write is not needed. Rows written before the visitor's robots.txt request stay unmarked and are left to the pass.

Today WriteCombinedLog adds each analysed line with AddNew, fills it with SetRowFields and calls Update. Nothing in that loop looks at robots.txt requests. The spider pass probably runs over the stored rows afterwards and sets IsSpider to "R" for the visitor's later rows, which means a second write for each of them. The write loop already sees every line in order, so it can keep a record of which addresses have asked for robots.txt. A small helper in pipeline/RobotsTxtVisitors.h can do this. It is created once per run, before the analysis block, and it answers Marks(line) for each line. When Marks returns true, I write "R" into IsSpider before Update. Making this a separate type keeps the state testable and out of the writer.

There are three edge cases. First, the row that is the robots.txt request itself is marked. Second, earlier rows from the same address are already stored, so they stay unmarked for the pass. Third, I need to settle whether an uppercase "/ROBOTS.TXT" counts. The test should write the lines of one address and then those of a second address, and expect exactly {"", "R", "R", "", "", ""}. That pins down all three points, including that the uppercase request is not matched.